The crash test for staged files checks only that a writer killed before its commit dies where intended. It never checks that staging left no named file behind. Where unnamed files exist, a staged file should have no name until the commit. The crash test should catch a regression here and report it with its own exit code. The plain unit test's strict "no names" check should move out, because it cannot hold on file systems without unnamed files.

Today the child in AKilledCommitEndsWholeOldOrWholeNewAtTheNextWrite stages a.bin, b.bin and c.bin. It commits only if `*c.stop` is set, then calls `std::_Exit(staged ? 86 : 1)`. The parent asserts 86. Nothing checks whether staging created a visible temporary name. The other staged-files test asserted `dir.Names().empty()`, which is wrong wherever the writer must create a named temporary file. I am relaxing that test to at most one name and pointing it here.

I will do the check inside the child, while the writer is still alive and before `_Exit`. After the process dies, an unnamed file vanishes anyway, so a check in the parent could not tell "never named" from "cleaned up". I count the folder's entries with `std::distance` over a `directory_iterator`, whether or not a commit ran. When staging succeeded and no commit ran, any count other than the 3 the test expects exits with 87. The parent's assertion message explains what 87 means. The commit path and failed staging still go through the existing `_Exit`.